The service can be started and stopped only through signals today. A new status page with start and stop buttons is planned, and its commands have to be carried out on the main thread between the timer's ticks, because the operation lives there. The wait should also wake up promptly when a command arrives.

Right now RunServeLoop polls a single fd, the signalfd, using the timeout the timer supplies. Whenever poll returns a positive count it calls TakeSignals, since there is only one thing that can be ready. The status page's server will run on another thread. It must not touch the operation directly, but it still needs to wake the loop. So I am adding an optional LoopCommands* whose Fd() is polled next to the signals. When that fd is readable, RunPending() runs the queued commands on the main thread. That keeps the operation single-threaded, and it avoids waiting for the next timer tick or using a lock.

With two fds in the poll, a positive ready count no longer implies that signals arrived. So I check each entry's revents for POLLIN before acting on it. When commands is null, its slot gets fd -1, which poll ignores, so callers that don't have a page behave as they do today. The parameter defaults to nullptr in the header, and the header comment should say what commands are.

Tests should check that a queued start or stop takes effect without waiting for a timer tick. They should also check that a signal still works when commands is present.